The installer's end-to-end tests reach into the widget tree by Motif widget name through a helper library, for example to click "page2finish" or to read the error text. The tests should drive the installer only through what the X server shows, the way a user does, so they do not rely on the installer's internals.

In the refused-checks test, the finish button is clicked with blackbox::ClickWidget on run.Shell(), which looks the widget up by name in the toolkit. The test then compares the expected message with whatever run.WaitForError() returns. Both steps depend on reading the installer's widget tree. The other test files are moving to the same kind of interaction: run.Click and Screen() lookups of windows. This file should follow so that no test still goes through ClickWidget.

I am switching the click to run.Click("page2finish"). The error check becomes EXPECT_TRUE(run.WaitForError(message)), which waits until the given message is on screen. It no longer fetches the text and compares it afterwards. The cost is that a mismatch now reports only true or false, not both strings, so the failure output is poorer. The substitution of {package} in the message and the page-2 and selection checks after dismissing the error stay the same. The test should still pin down that each refused case shows its exact message and that the installer stays on page 2.